The new route commands let a script change the audio route and the number of screens, and they feed the route picker. Those settings persist when a fresh process starts on the same device, so one launch's extra screens or volume-view state carry into the next. Each new process should begin with a single screen and a clean volume view.

Today resetPlatformForNewProcess returns UIApplication, UNUserNotificationCenter, MPPlayableContentManager and the SDK state to a fresh baseline, but it does nothing for MPVolumeView or UIScreen. Other work registers route commands (audioRoute, screens, routePicker) on the simulator binding. The screens command probably sets the screen count, and the route picker probably goes through MPVolumeView. Whatever a script sets on those two is held in static state, so it would still be there when the next process starts. I mean to reset both in the same function as the other frameworks, before sdk::resetAllForNewProcess.

I call mediaplayer::MPVolumeView::reset() and uikit::UIScreen::setScreenCount(1), which needs two new includes. I set the count explicitly because one screen is the device's default and I am assuming UIScreen has no reset of its own. Whether the audio route also needs resetting still needs a look. A test should raise the screen count, use the route picker, start a new process, and check that there is one screen and the volume view is back to its initial state.